The command-line tool's help and error output need tidying. The upkeep commands exist but are not listed in `--help` and cannot be run. A command that takes no arguments is printed with a stray trailing blank. Misspelt or foreign options are silently ignored instead of being reported as wrong usage. An error message that contains a newline, tab or carriage return, for example from a name the user typed, can break across lines on standard error.

The general help should also explain three things: that `--` ends the options, that the vault password is asked for first, and what each exit status means.

Today `AllCommands` gathers only the box, item and vault groups, so the upkeep commands never reach dispatch or the listing. `PrintHelp` and `PrintCommandHelp` both write the name, a blank and the usage. When the usage is empty, the line ends in a blank. After `ParseArgs`, nothing checks the options against what the chosen command accepts, so a typo passes unnoticed. Both catch handlers in `Main` write `e.what()` straight to standard error. An exception text can embed user input, such as a box name in "there is no box named ...", and that input can contain control characters.

For the listing, I add the upkeep group to the list and put the name-plus-usage formatting in one small helper that both help printers share. The helper returns the bare name when `c.usage` is empty. It tests the first character, which probably means `usage` is a C string.

For options, I call `args.RequireKnownOptions` with the command's own `options` as soon as the command is matched, before the `--help` check. That way `cmd --typo --help` reports the typo instead of hiding it. When no command is given, I call it with an empty list. I still need to confirm that `RequireKnownOptions` lets global options such as `--vault`, `--password-stdin` and `--help` through on its own. Otherwise a bare `kestramo-cli --help` would fail.

For error text, the helper `Escaped` is moving out of the item-lookup code into a shared output-text header. It turns tab, CR and LF into `\t`, `\r`, `\n` and doubles backslashes. I apply it in both catch handlers. Escaping keeps each message on one line while still showing what the user typed, which stripping would not. Doubling the backslash keeps a literal backslash distinct from an escape. Other places that print messages, such as the terminal status and the index-load warning, are being switched to the same helper, so all output on standard error reads alike.

The general help grows a paragraph. It says `--` ends option parsing so arguments starting with "-" are taken literally, that a password-protected vault asks for the password first (or reads it with `--password-stdin`), and that exit status is 0 for success, 1 for failure with a message on standard error, and 2 for wrong usage.

Tests should pin down several things: no help line ends in a blank, the upkeep commands appear and run, and an unknown option gives exit 2 both with and without `--help`. They should also check that an error naming something with an embedded newline prints on one line with `\n` shown. Finally, `kestramo-cli --help` with no command should still print the help and exit 0.